FastEndTime currently picks its depression from a bare int, where 2 means the stringent end (6.45°) and any other value means the usual end (4.9°). That is easy to misuse: a caller passing 1, 3 or an uninitialised value silently gets the usual time. Callers should name which of the two fast-end depressions they mean, and nothing else should be expressible.

Today FastEndTime takes an int option and compares it to 2. That test returns sun.Set(kTzeit645Altitude), and every other value falls through to kTzeit49Altitude. Callers such as the week content test and the regular table FastColumns test pass 1 for the usual end and 2 for the fast of Av. The meaning of those literals lives only in a header comment. I want a small scoped enum, FastEndDepression, with Usual and Stringent, each commented with its degrees. It needs a uint8_t underlying type, so the header has to include <cstdint>. Two named choices read better at the call site than a bool would, and the enum can grow later without changing the signature.

The body keeps the same mapping: Stringent chooses 6.45 and everything else chooses 4.9, so results do not move. Every caller has to be converted, including the tests that call FastEndTime directly and probably the export and week code. Tests should pin that Usual matches the old option 1 on the fast of Gedaliah and that Stringent matches the old option 2 on the fast of Av.